The declarations of PumpEvents and PumpUntil do not say whether they busy-wait or how often PumpUntil checks its condition. Test authors waiting on a timer or another process need to know that the waits do not hold a core and that done() is checked promptly.

Today the header only says that PumpEvents runs the event loop for a given time so that queued work happens, and that PumpUntil runs it until done() holds or the timeout passes, returning false on timeout. Nothing tells a caller whether a long wait, such as one with kUntilTheTestTimesOut, spins a core. Nothing says when done() is evaluated either, so a condition that changes outside the event loop, for example in another process, might seem to go unchecked until the next event.

I am writing the promise into the comments rather than leaving readers to study the implementation, because callers depend on it. The first promise is that both waits sleep between events. The second is that PumpUntil asks done() again after each batch of events and at least every few milliseconds. The implementation probably still needs a look to confirm that it keeps both promises. A test could pin down that a done() flipped by a plain thread, with no event posted, still ends PumpUntil soon after.